When the main window is shrunk to its smallest size, the About tab does not fit. The build credits are one long unwrapped label, and a known-dump list with a long name also needs more room than it gets. As a result, labels get clipped or squeezed and part of their text cannot be read. The window's smallest size should stay what the Dump tab needs. Where the About texts want more room, they should wrap, and the tab should scroll, so that every label can be scrolled to and read in full.

Today TabAbout puts its QVBoxLayout directly on the tab. The "Drevik Cartridge Driver/Dumper" group box and the "Known-dump lists" box are children of the tab itself. The credits label is plain text that does not wrap, so its width drives the tab's minimum size. Once the window is held to the size the Dump tab needs, the layout can only squeeze the labels, and text gets cut off. Letting the About tab raise the window's minimum is not what I want. The Dump tab should stay the one that decides the window's smallest size.

My plan is to give the tab a layout with zero margins that holds a frameless QScrollArea with setWidgetResizable(true). Into it goes a plain page widget, and mainLayout becomes that page's layout. Both group boxes get re-parented from this to the page. I call setWidget(page) only at the end of the constructor, after everything is in place. I also turn word wrap on for the credits label, so it folds to the available width instead of forcing a horizontal scroll. The lists label is probably long too, and it needs a look to confirm it wraps. The header needs a scrollArea member next to mainLayout, with a note that mainLayout is now the page's layout. Any code that reaches into mainLayout still works, because it remains a QVBoxLayout.

For the test, I write a long-named .dat into the known-lists folder and then build a TabDialog. After that I switch to tab 1 and show the window at its smallest size. For each of the eight QLabels, the test scrolls every enclosing QScrollArea to the label. It then checks that the label is at least as wide and tall as it needs: the minimum width and heightForWidth for wrapped labels, the sizeHint otherwise. Finally, it checks that the bounding rect of the label's visible region equals its whole rect.